The grid sources are formatted inconsistently. Some constructor initializer lists fit on one line but are split, long calls and ternaries wrap in different places, and binary operators sometimes start a continuation line and sometimes end one. Anyone who runs the project's formatter over these files gets a flood of unrelated whitespace edits mixed into real changes, which makes reviews noisy. I want the header, delegate, grid and related files brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the header class, the constructor's initializer list sits on its own line even though the whole signature fits on one. The combo-filter loop wraps `addItem` by hanging the ternary's `:` under its `?`. The `connect` to `currentIndexChanged` runs as one long line. The sort-arrow assignment breaks right after the `=`. None of this is wrong, but it differs from how the same constructs are laid out elsewhere, and it differs from what the formatter produces. The sibling files show the same drift: operators leading continuation lines, a `default:` body on its own line, and an enum packed onto one line.

I am not hand-picking a style. I take the formatter's output as the reference and apply it across all the grid files in one pass. A partial pass would leave the next person to trip over the rest. In this file that means the following. The constructor goes onto one line. The `addItem` call breaks after its first argument and keeps the ternary whole on the next line. The `connect` call moves its lambda to a continuation line. The sort-indicator ternary stays on the assignment line and breaks before `:`. The `ComboItems`/`ComboValues` logic, the filter tooltip text and the arrow geometry stay exactly as they are.

The risk is an accidental semantic edit hidden in the whitespace, so I re-read each rewrapped expression to confirm that operands and their order are unchanged. The check is a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting nothing left to change.